On POSIX the program looks up Windows-style paths and matches each component without regard to case. The existing tests never check where that folding begins and ends. It must treat every letter A to Z as equal to a to z, including the two ends of the alphabet. It must leave alone the bytes just outside those ranges ('@', '[', '`', '{'), which no case change touches. A wrong bound would make real scenery files vanish, or open the wrong file.

The current tests check that components match whatever their case, that a missing deeper path stays missing, and that an exact match wins. None of them reaches the edges of the letter ranges. If the fold is written with an off-by-one bound, it would probably miss 'A' or 'Z'. With a loose bound, or as a blind flip of bit 0x20, it could also pair '@' with '`' and '[' with '{'. I want the behaviour fixed at exactly those boundaries, in a way that does not depend on locale. First I need to look at how the comparison is written today.

The test puts each path in a folder of its own, so no exact-spelling sibling can answer for it. It asks for the path through open_file with a backslash-joined program path, spelled another way. Each file holds its own on-disk name, so reading it back proves which file opened, not only that something did. The cases cover both directions of folding for whole names such as AF2_LZIB.BGL, and names made only of 'A', 'Z', 'a' and 'z'. One mixed name has the edge bytes in it and must still resolve. Four pairs that differ only across the edge bytes ('@A' against '`a', '[Z' against '{z', and the reverse of each) must not be found. The scanner tests change along with this. Their fixture gets a facility named with those same edge bytes, and the expected counts rise to match.